When dravo-host is stopped with Ctrl-C or SIGTERM, it just dies. Tool calls that are running are cut off, clients never get the answers they were owed, and the exit looks like a crash. I want a stop request to end the host cleanly, in both the stdio and the HTTP modes. Running calls should get a short grace period to finish, with a default of 10 seconds that can be changed with `--shutdown-grace`. After that, whatever is still running is cancelled. Every answer that is due goes out, and the process exits with status 0. A second signal should end the host at once.

Right now `main` sets up arenas and stdio and parses the command line, but nothing in it watches for a stop request. In stdio mode, `Serve` builds an `McpServer` with a `ByteSink` that fwrites raw bytes to an unbuffered stdout, hands it an `awaitInput` hook that polls stdin for `kPollForInput` (2000 µs) before blocking, and then calls `server.serve(std::cin)`. In HTTP mode, `ServeHttp` passes the `ServerOptions` straight through to the HTTP layer, so `main` never holds a server at all. As a result, a SIGINT or SIGTERM takes the default action. Workers in the middle of a call vanish, and any answers still queued are never written.

The shutdown has to reach a server, so in both modes `main` needs to own the `McpServer`. For HTTP that means building the server in `ServeHttp` and calling an overload of the HTTP entry point that takes the server instead of options. I have to check that this overload exists with that meaning. For stdio, the reading loop now lives in a separate stdio transport: `ServeLines(server, std::cin, sink)`. The server constructor only takes options, and the sink gets each line together with its `LineRoute`. An empty line means the call ended without an answer, so the sink skips it. Otherwise it appends the newline itself and writes the whole line in one fwrite, which is why stdout stays unbuffered. The `awaitInput` hook and `kPollForInput` go away with the old `serve`. Whether the transport still gives back answer buffers when input is idle is something I need to check in its code.

For the stop itself, I watch for stop requests first thing in `main`, before any other setup, and register a stop action once a server exists. The action calls `server.shutdown(grace)`. That lets running calls finish within the grace period, cancels the rest, and sends every answer that is due. Then it flushes stdout and calls `std::_Exit(0)`. I use `_Exit` instead of returning from `main` because the reading thread is probably still blocked in a read on `std::cin`. There is no portable way to wake it, and normal teardown would wait on it forever. Skipping destructors is acceptable here because everything a client needs has already been written and flushed. I want the same action, built by one helper, in both modes so the two cannot drift apart.

There are some edge cases to handle. A signal that arrives before the stop action is registered, for example while plug-ins are still loading, needs some sensible default in the watcher. I must confirm what that default is. A second signal is documented as ending the process at once, so the watcher has to count signals and not queue another graceful shutdown. A grace of zero should cancel immediately and still send the answers for the cancelled calls. The empty-line convention in the sink matters in this case: a cancelled call that produces no answer must not leave a blank line on stdout.

The command line needs a `shutdownGraceSeconds` field with a default of 10, and the parser has to accept `--shutdown-grace`. While I am editing the help text I also correct two descriptions. `--workers` now says it sets the threads that run tool calls. `--max-sessions` now explains that it limits sessions of 2025-era clients, that the session idle longest makes way for a new one, and that the host answers 503 only when all sessions are busy. The fuzz target has to move from the old `serve`/`handleLine`/`drain` calls to `ServeLines` with a locking collector, and it must treat request notifications as valid output.

A test should start the host over stdio and begin a slow tool call, then send SIGTERM. If the call finishes within the grace period, its answer must arrive and the exit status must be 0. If the call outlasts the grace period, it must be cancelled, every due answer must still arrive, and the exit must be 0. A second signal must end the process immediately. The same checks should be run for the HTTP mode.